When someone mistypes a showtool command, for example "showtool captur …", the tool only says that a subcommand is required. It does not say which word it failed to recognise, and it does not say what the valid commands are. The message should name the unknown word and list the commands that do exist, so the user can fix the typo at once.

Today main registers the stills, textures, capture and sheet commands on the CLI11 app and then calls app.parse. If the first argument matches none of them, CLI11 reports only "A subcommand is required", and the word that was actually typed is lost. I want to catch this before parsing. A small check can look at argv[1]. If it is absent or begins with '-', it is an option or a help request, and I leave it to CLI11. Otherwise I compare it with every registered subcommand name, which I get from get_subcommands with a filter that accepts everything. If there is a match, normal parsing continues. If not, I print to stderr the unknown word and a comma-separated list of the names, with a pointer to --help, and main returns 2.

Building the list from the app means a command added later shows up in the message without any extra edit. I could instead catch CLI11's RequiredError, but it carries no name, so checking beforehand is simpler. A test should pin down three cases: a misspelled command prints the new message and exits with 2, a valid command still parses, and a bare "--help" still reaches CLI11.